When the player records a run partway through a game and it is replayed on the title screen, or after a restart, the replay's hero begins with the level's default lives, eggs and points. It should begin with the status it had when recording started. Otherwise the replay does not match the recorded run.

Today Load_Game_Data asks progress whether the loaded movie is the player's own recording and sets recorded_movie. Start_Title then calls Begin_Movie_Level(current_level), which seeds the random numbers and brings the level back as its file has it. Start_Recording, however, keeps the hero's lives, eggs and points. So a replay whose hero starts from the file's defaults drifts away from the run once anything depends on that status. I am adding a Begin_Replay_Level that wraps Begin_Movie_Level and then, only for a recorded movie with a hero, sets the hero's status to movie_lives, movie_eggs and movie_points. I am not changing Begin_Movie_Level itself, because the shipped demo should still start from the file, and Begin_Movie_Level probably has other callers.

The stored values have to be available after a restart. Progress therefore gains movie_lives, movie_eggs and movie_points on the movie line, and Load_Game_Data copies them into the application alongside recorded_movie. Start_Replay and the loop-back in Replay_Movie_Tick must also call Begin_Replay_Level. Tests should check that the recorded status is saved and read back, and that old three-field movie lines or negative values count as no progress.